When I type into the middle of a line that is already coloured, the new characters sometimes keep the wrong colour. For example, text typed inside a comment does not turn comment-coloured, even though the characters on both sides of it already are. Every character the highlighter classifies should end up with its class's look, wherever it was typed.

In `applyClasses` I walk each block in runs of equal `TextClass`. For each run I select it with a cursor and skip `setCharFormat` when `cursor.charFormat()` already equals the wanted format. That skip is meant to keep the editor's work small, but with a selection `charFormat()` reports the format of only one character, probably the one just before the cursor's position, which is the end of the run. For a run like "` ab cd" with "7*6" inserted at position 4, the last character of the comment run already has the comment colour. So the check passes, and the inserted characters keep whatever format they were typed with. Just setting the format every time would fix it, but it would throw away the saving.

Instead I check the whole range. I walk the block's fragments, convert each to block-relative offsets, and skip the ones that end at or before `start` or begin at or after `end`. If any overlapping fragment's `charFormat()` differs from the wanted format, I select the run and apply that format. Fragments that only partly overlap the run still count. I only need to place the cursor when a change is due. A test should clear the editor, insert "` ab cd", put the caret at 4, type "7*6", and check that positions 4 through 6 have the comment green.